A paste into a box that holds a number only checks that the number fits the box's length limit. It does not check what the paste brings in. A word, a semicolon, or a line break that turns into a blank goes straight in, even though the box's key rule would refuse the same character typed. The box then reads as a different number or as nothing. A middle click makes it worse: it is stopped silently whenever the key rule refuses Ctrl+V, so the user gets no feedback.

Every road of a paste into a number box should take exactly what typing takes. Anything else should be refused with a beep, no message, and the text and selection left unchanged.

Today `paste_text` puts the pasted text in place of the span through `core::replace_selection`. For a box that holds a number, `overflow_of` gives `Refuse`, so a paste that does not fit comes back empty and the code beeps. `replace_whole_text` follows the same pattern for a paste of the whole text. Neither asks whether the characters themselves belong in the box. `paste_selection`, the middle-click road, asks `key_rule_passes(keys::kPaste)` whenever there is an `on_key_press`, and quietly returns when the rule refuses or gives no answer. For a number box that is the wrong question: the rule's view of Ctrl+V says nothing about whether "3" or "x" is acceptable.

I want one judgement that every road shares. The box should answer for itself through a callback, `takes_paste(pasted, result)` on the EditText, which sees both what is pasted and the text it would produce. I'll wrap it in a helper, `rule_takes`. A box of text always takes. A box that holds a number takes only when it has a `takes_paste` and that returns true. A number box with no answer refuses, in the same spirit as the existing rule that a KeyPress with no answer refuses. In `paste_text`, the value to judge in a one-line box is the text after `one_line_text`, because a line break becomes a blank and the blank is what actually goes in. If `replace_selection` fails or the rule refuses, the number box beeps and returns. That keeps the text and the selection as they were.

The whole-text road is trickier. The comment I'll write says Qt's own edits, such as the Delete key, arrive as a whole new text. If I judged that entire text, one character the program itself put in the box would make every later edit refused. So I'll judge only what the new text brings: the part between the common head and the common tail of old and new. The tail loop has to be bounded by `shorter - head`, so head and tail never overlap. When the edit only removes characters, what is brought in is empty. The callback then gets an empty string plus the result, and the box's rule decides what to make of that.

For `paste_selection`, I'll keep the Ctrl+V check for boxes of text only, where it still changes nothing and says nothing. A number box skips that check and goes on to `paste_text`, where its own judgement applies and a refusal beeps. The doc comment on `key_rule_passes` in the Control class has to change to say this. The comments above `paste_text` and `replace_whole_text` should also name the new ground for refusal.

Edge cases: an empty paste still returns early. `rule_takes` runs only after `edited` exists, so length refusals still beep first. A box of text still cuts at its limit and is never asked the new question. The callbacks for the real number boxes are defined elsewhere and probably wrap each window's KeyPress check. I still need to confirm that every window's number boxes get one, since a box without one would now refuse every paste.

Tests should cover several things. On each road, "2;5" and "2.5\r\n8" are refused with a beep and leave text and selection alone, while "2.58" goes in. A number box with no `takes_paste` takes nothing. A middle click with the key rule gone judges the selection: "x" beeps and "3" becomes "321.5", with no key press fired. A Qt-style whole-text edit is judged by what it brings. Across every number box in every window, each character from 32 to 255 pasted from the menu should end the same way as when it is typed, and show no message.